The simulated board has no way to control the time its controller's clock runs from: it always follows the real host time, so clock behaviour can't be tested deterministically. The board should accept an injectable time source, defaulting to the host clock. Also, the board's firmware window and SMBus addresses should be shared, named values instead of numbers repeated in the implementation.

The board header currently gives BoardConfig nothing about time, so the controller presumably reads the host clock directly and any test touching the clock depends on when it runs. I want a std::function returning std::time_t on BoardConfig, left empty to mean time(), and passed into the controller when Board::Impl builds it. A std::function keeps callers free to supply a lambda or a fixed value without a virtual clock interface. That needs <ctime> and <functional> in the header. The controller's constructor has to accept it and fall back when it is empty; that part still needs a look.

While here I am moving the firmware memory base 0xE0000, its 0x10000 size, the 8-byte table size, and the controller (0xAE) and EEPROM (0xA0) addresses into the header. The implementation then uses those names for placing the table, clipping it at the window's end, and routing SMBus addresses. Tests should pin the clock to a fixed now and check that a table placed near the window's end gets cut off.